The unbuffered file class gives no reason when a write fails. On a pipe whose reader has gone away, callers get only "Could not write N bytes to …", with nothing to tell them why. Its behaviour on files that cannot seek (pipes, FIFOs) is also undocumented. Failed writes should name the system's reason, and that behaviour should be spelled out.

Today the header treats a refused or short write the same as a write without IO_WRITE: both raise "Could not write %d bytes to \"%s\"" and nothing more. The buffered MpIO is being taught to handle pipes strictly in order and to append the system error to its store failures. The unbuffered class should match, so a broken pipe reads "… -- Broken pipe". A missing IO_WRITE is not a system failure, so it keeps the bare text. Only a real failed or short write gets " -- " and the reason, probably through the same system-error formatter MpIO uses. Short writes may need a look, since errno may not be meaningful there.

I also want the class comment to state the rules for non-seekable files. Read and Write work in order. Seeks, Tell64 and the positioned transfers fail with "Illegal seek". Without IO_READ the file opens write-only, which I believe MpPlatformFileOpen handles, but I should confirm that. The test should open a FIFO write-only, close the reader and write one byte. It must expect exactly "Could not write 1 bytes to \"@\" -- Broken pipe", with broken-pipe signals ignored first.